The submit confirmation dialogs hard-code their button labels ("上报", "取消", "忽略此户", "中止") as inline literals. Meanwhile the text header keeps CR/LF-joined button strings that nothing uses in that form, plus a package-version message that is probably dead. The labels should come from the shared text constants, and the text header should hold only live strings. That keeps wording consistent and easy to change.

Today CheckUnitList and PassesGate fill `request.buttonTexts` with literal Chinese strings. The texts header meanwhile defines kAuditButtons and kListButtons as single strings joined by "\r\n". That looks like an older API that split one string on line breaks. ShowChoice now takes a list of button texts, so those joined constants can't be passed as they are, which is probably why the call sites duplicate the words. I'll replace each joined constant with one constant per label. "上报" is shared by both dialogs, so it gets a single kSubmitButton, with kCancelButton, kSkipUnitButton and kAbortButton alongside. I'll then point both call sites at them. Splitting kAuditButtons at runtime would work, but it needlessly parses a constant.

kPackageVersionWrong appears to be unused, so I'm dropping it. I still need to grep the project to confirm nothing else references it or the two old button constants. Button order must not change: the answer handling checks for 2 (cancel, in the list dialog) and 4 (abort, in the audit dialog). A test should pin down the exact buttonTexts each dialog passes and their order, so those return codes keep matching.